A list model that builds its rows only when they are painted cannot yet tell the list two things about a row: that its text line wraps, and that the row does not respond to clicks. Today the list seems to treat every such row as unwrapped and clickable. A long note gets squeezed into its nominal line count, and clicking an informational row still fires the activation signal. Such models should be able to mark a row as wrapping, so it gets the height its text needs, and as inert, so a click on it does nothing.

The base class for models that build rows at paint time, FilasAlPintar, answers the list's roles from a few per-row parts: a title, a key, a line count and the painted FilaLista. Nothing there lets a subclass say that a row wraps or that it does not act. So the envuelve and actua roles probably fall back to whatever the list assumes by default, and a paint-time model cannot change them per row.

I want the base class to offer two more per-row answers, one for wrapping and one for acting. They would default to not wrapping and acting, so existing models keep their behaviour. The base class's data() would route RolLista::envuelve and RolLista::actua to those answers. The alternative is for each model to override data() and intercept the roles itself. That would duplicate role handling the base class exists to centralise, and it would be easy to get the index checks wrong. A FilaLista line already carries a wrap flag as its third member, and those answers should agree with it.

There is a subtle edge case with height. The row's line count still says 1, but a wrapping row has to end up taller than two plain lines. So the list has to measure the wrapped text against the viewport width instead of trusting lineasDe. That depends on the list's sizing code honouring the envuelve role for this kind of model, and I still need to check that. A row that does not act must swallow the click entirely, so no activada signal is emitted. A normal row beside it must still emit exactly once with its own index.

The test uses a three-row model. Row 1 wraps a note repeated twelve times, row 2 does not act, and row 0 is plain. It checks that the roles report true and false as set, and that row 0's visual height equals PintorFila::altura(1). Row 1 must be taller than altura(2). It then clicks row 2 and then row 0, and expects exactly one activation, for row 0. The window has to be shown and exposed first so the geometry and the wrap width are real.